The scenario parser's sources, and the tests and host code around them, follow no single layout. Includes are out of alphabetical order, lines wrap near 100 columns in some places and not in others, and short `case` labels and functions are laid out differently from file to file. Stray blank lines and hand-aligned tables add to the mix. As a result, every edit risks whitespace noise in review. I want the whole tree laid out one way, at a 120-column width, so that later changes show only what really changed. Behaviour must stay exactly the same.

The parser in this file, which covers splitLine, parseSetup, parseAnswer, parseScenario and the helpers around them, works correctly. The problem is only how it is laid out. Several conditions are broken across two lines even though they would fit comfortably in 120 columns. Examples are the unknown-escape throw, the blank-after-closing-quote check, the bare-word quote check and the comparison in sameWord. The include block has cmath before charconv and visible_text before user, so it is not sorted. Two blank lines sit before the anonymous namespace. Tables such as kButtons, kHostCalls and kActions are hand-wrapped at a narrower width, and their columns no longer line up. The other files show the same drift: wrapped constructor initialisers, misaligned trailing comments in Command and Value, and multi-line `case` bodies in Trap::handle.

The cause is simple. There is no agreed layout being enforced, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The durable fix is to settle on one formatter configuration and run it over the whole tree in one pass. The configuration should have a 120-column limit, sorted includes, short `case` labels and short functions allowed on one line, aligned trailing comments, and table initialisers packed into columns. Doing this as a separate, purely mechanical step keeps it apart from any change in behaviour. That way, nobody reviewing it has to look for a hidden edit.

Some results need a close look because the formatter makes choices I would not have made by hand. The two-line `if (auto k = lookup(kinds, t.text)) type = *k; else type = ...` in the registry branch gets split into four lines. The short-if rule does not cover an `if` that has an `else`, and I accept that rather than add exceptions. The parseClock condition now breaks before `s < 0`, which looks odd but is correct. In Command, the trailing comments align to the longest member, the qualifiers map, so some comment lines now run close to the limit. Everything still fits within 120 columns. In parseAnswer's kinds array and in the oneOf call, the realignment changes only spacing. The word order stays the same, which matters because the result of oneOf indexes into that array.

Nothing inside a string literal may change. Error texts such as "a text is not closed with \"" and "attrib takes +r -r +h -h +s -s +a -a +c -c, not " must come through byte for byte. Tests or scenarios probably compare against those messages. Moving includes is only safe if each header stands on its own, because reordering can expose a header that depended on something included before it. The moved pairs here, cmath/charconv and user/visible_text, and case_name.h in the test file, probably do stand alone, but a full build will confirm it.

The same pass has to reach the header that declares ScenarioError, Value, Command and parseScenario. It also has to reach the code-sense test, the Trap implementation and the about-form code, so that the rule holds across the tree and not only in this file. A partial run would leave the same inconsistency, just in different places.

For verification, the existing unit tests and scenario runs should pass unchanged, since no token moves except whitespace and include order. A useful extra check is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build would then stop the drift from coming back.